Asking for a compressed LVGL font (--compress) produces glyph data that LVGL v9 cannot draw correctly when the font is 1 or 8 bits a pixel, because v9 only decompresses 2- and 4-bit glyphs. Such fonts should come out plain, and the user should be told so.

Right now FormatLvglFont applies LVGL's run-length code over XORed rows whenever `compress` is set, whatever the font's bpp. LVGL v9 decompresses only 2 and 4 bits a pixel, and lv_font_conv writes 1- and 8-bit fonts plain. So a compressed 1-bit font is unusable on v9. The CLI's glyph files are always 1 bit a pixel, so --compress there is currently always wrong.

I'd rather not reject the flag. Instead I'll put one constexpr predicate, LvglCompresses, in the header, and have FormatLvglFont clear `compress` when the predicate is false for font.bpp. The CLI can then call the same predicate, warn with a Note, and still write the font plain. The header comment and the --compress help text need to say "2 or 4 bits a pixel". The benchmark's compressed case stops measuring anything different, so it should go. A test should confirm that a 1-bit font written with --compress decodes the same as the plain font. The decoder's new "dump" mode can help with that.